When a list's selection changes, code listening for the change can see only the row selected now, not the row that was just left. The main window is moving its schema reads to a worker thread and needs to know which row a selection change came from, for example to put it back or compare.

Today the constructor connects the selection model's selectionChanged signal straight to the Change signal, so the selected and deselected ranges are thrown away. ListIndex() reports the current row, and lastIndex_ probably serves another purpose. Nothing records the row that was left. I keep Change parameterless so every existing listener keeps working. I route selectionChanged through a lambda that stores the row being left in a new previousIndex_ member before emitting Change. A public PreviousListIndex() accessor in the header exposes it.

I take the row from the first index of deselected. A row can have several columns, so the deselected range may hold several indexes, but in single selection they all share one row. With multiple selection, "first" is only one of the rows left, which the header comment should not overstate. If deselected is empty, as on the first selection, the value is -1. Clearing with SetListIndex(-1) should leave the old row as the previous one. A test should pin down three cases: select row 1, then row 2, and expect 1; make a first selection and expect -1; clear the selection and expect the cleared row.